When a credentials mail template puts a field next to a punctuation mark or at the end of a line, a user with nothing in that field gets a stray blank, so a guest without a name sees "Hello ," instead of "Hello,". Empty fields should leave no blank before a mark or a line's end. All other template text should stay exactly as the author wrote it.

Substitution in the mails built by MakeCredentialsMails probably just swaps each placeholder for the user's value. An empty name or email therefore leaves the blank the author typed before it, and that blank ends up in front of a comma, a "!", or a newline. The fix I want is narrow: when a field comes out empty and the next character is a mark or the end of a line, drop the single blank just before it. I won't collapse double spaces or trim the whole body. Those approaches would change text the author chose, and "Dear {name} and welcome" should still read "Dear  and welcome".

The test builds a template with ParseCredentialsTemplate for one user who has only a login and a password. It covers a comma, a "!" at the very end, a newline after "Mail:", the mid-sentence case that must stay untouched, and a filled field ("Hello {login},") that must keep its blank.